When the media player fails on the file it was given, it still reports that file as playing or paused. The player never reaches an end afterwards, so callers waiting for playback to finish wait forever. A failed file should read as stopped and be recognisable as failed until a new file is set.

Today the errorOccurred handler only clears m_opening, queues apply() and emits ErrorOccurred. PlayState() then answers from m_playRequested/m_pauseRequested while opening or reloading, or from the Qt playback state. After an error on the file we handed over, m_playRequested can stay true, so PlayState() keeps returning 2. Nothing marks the file as dead, and the end-of-file path that callers rely on never runs. I'll add an m_failed flag. It is set in the error handler, but only when m_url is non-empty and m_player->source() equals m_url, so an error on a source we've already moved away from doesn't poison the new file. On failure I also clear m_playRequested, so the queued apply() won't try to start playback again.

PlayState() checks m_failed first and returns 0, ahead of the opening/reload shortcut. SetFileName() clears the flag alongside the other request state. The header probably gets a Failed() accessor so callers can tell "failed" apart from an ordinary stop. I'm choosing a sticky flag over relying on the Qt playback state, because that state doesn't reliably reflect the failure and our requested-state answer would mask it anyway. Tests should cover three cases. First, a bad file makes PlayState() 0 and Failed() true. Second, an error raised for a source other than the current m_url leaves the flag unset. Third, setting a new file clears it.